The module has no public Smith-Waterman CIGAR call that takes the linear-space route when the linear gap score is 0 or less. A user asking for a local CIGAR then always goes through the general router. Expose `smith_waterman_trade_cigar` with the same pair-align arguments as the other local CIGAR calls. It should use the linear-space route where it applies and fall back to the general router when that route declines.

The main file is the list of row registration declarations, where each register function is declared with a comment giving its row or position. The new trade CIGAR row is defined in another translation unit. It is called from register_local_cigar_rows right after smith_waterman_trace_cigar. That means I need to add its declaration here, next to the checkpointed CIGAR rows, with a "row 11" comment. Defining it inline in the local rows file would instead pull the cigar_routes header into that file. That file already has enough in it, and keeping each row in its own unit matches how the checkpointed rows are done.

The function itself handles the edge cases. It takes the linear-space route only when the gaps are linear and gaps.open is 0 or less. When it does, it requires the CPU backend and reads the inputs once through stable_input, so a one-shot iterable still works if the route declines and it falls back. Tests should check three things. First, that the output matches smith_waterman_trace_cigar for linear non-positive gaps, affine gaps and positive linear gaps. Second, that generator inputs work on the fallback path. Third, that the call is registered under the name smith_waterman_trade_cigar.